When a table is exported, any host column whose mapped name is longer than 10 characters is cut to 10 to find its field. An unrelated column can then overwrite another field's values. For example, "dt_w_first_old" lands in DT_W_FIRST after "dateworkfirst" has filled it. Only the long names in the field-name table should be shortened. Every other column must be matched by its whole name.

Right now `GenericTable::describe` pairs each column with `stored_field_name(field_name_for_column(name))`. That takes the mapped name, either the field-name table's short name or the column's own name, and keeps its first 10 characters. The cut was added so that "Round_MakerPrice_without_nds", whose short name "RndMkPrOutNds" has 13 characters, reaches RNDMKPROUT. The cut applies to every name, though. So "dt_w_first_old" becomes "dt_w_first", and because lookup ignores case, its values replace those of "dateworkfirst". The same goes for something like "RndMkPrOutNds_old".

I only want to truncate when the name comes from the fixed table. `field_name_for_column` does not tell me whether that happened, so I'll split a lookup out of it that returns an optional short name. `stored_field_name` will then take the raw column name, cut only a table hit, and otherwise return the name whole. A plain length check would not do it, because only the table knows which long names the builder really shortens. The header comments need rewording to match.

Tests should cover three cases. In the waybill maker-price case, RNDMKPROUT still gets its values while unlisted look-alike columns produce no extra field. In price export, "dateworkfirst" keeps DT_W_FIRST. In order export, the line column "dt_w_first_old", copied after the header, does not overwrite DT_W_FIRST.